History records of finished checks are missing information. A failed check does not say why it failed, nothing records how many pages were read, and the item key and rank ignore the run's configured rules, such as a custom item-code pattern or items per page. So a rank on a marketplace configured with 48 items per page comes out wrong. Records should reflect the rules the run actually used.

Right now make_check_record works out the item key itself. It calls item_key_of with a marketplace picked by comparing row.marketplace against kTaobaoName. It gets the rank from plottable_rank, which is keyed on the marketplace name. Both go through the ranking engine's fixed defaults, so a run with its own ScanRules (a different paipai item-code pattern, a different items_per_page) records the wrong key and the wrong rank. The observer is the part that knows the rules, so it should compute the item key and items per page and put them on the FinishedRow. The recorder then only converts to UTF-8, copies, and works out the rank from row.items_per_page. That drops the ranking_engine include and puts the rules in one place rather than two.

The record also gains failure, pages_read and items_per_page. The rank uses row.items_per_page and is set only for found outcomes, so a failed or not-within row keeps page, place and rank empty. The store's CSV format has to accept older files that lack the new columns; those columns should be optional, with a default items per page. A test should check key "777" from a custom pattern, rank 48+3, failure "blocked", and pages_read on both the found and the failed row.